The typed R1 entry points trust the caller too much. A search or an overwrite/fill with an int, double, text or decimal value runs against any filter, whatever it stores. A mismatched bound or value is then read past its end or read as a different value. Block reads of ints can write past the end of the host's 128-int array. Row numbers near INT_MIN or INT_MAX wrap. Each of these should fail cleanly, with the usual error code and ring entry, and leave data and sets untouched. The check must hold even if another call replaces the filter at the same moment.

Today the typed R1 searches (RQ7SearchByFieldStrR1, IntR1, DblR1, NumericR1) cast their bound to char* and hand it to RQ7SearchByField, which reads it as whatever kind the filter stores. An int bound on a double filter is therefore read as eight bytes from a four-byte local, and a text pointer on an int filter is read as an int. The Overwrite and Fill R1 variants have the same gap: they pass &value to RQ7OverwriteRealEx and RQ7FillRealEx with no check that the value's width matches the filter.

I could check RQ7GetFilterType first, as RQ7GetData1MIntR1 already does, but that check and the write take separate locks, so another call can replace the filter in between. Instead the type check has to run inside the same frame and lock as the operation. For searches I route through innerQ7SearchByFieldOf with a HostValueKind, inside a FullFrame named "RQ7SearchByField". Probably the frame records the entry as "Q7SearchByField", which is what the ring test expects, but that mapping still needs a look. For writes, a small WriteOf helper opens FullFrame under the write's own name, calls CheckValueKind on QuietTable(table) for the filter, and then calls the CDBTask method directly, so a refusal is recorded under RQ7OverwriteRealEx or RQ7FillRealEx. I still need to confirm that CheckValueKind treats dates and times as doubles, because the double search form must keep searching them.

RQ7GetData1MIntR1 has a second problem. The block read clears, and may use, a value buffer of kBlockValueBytes (1024 bytes), but 128 ints fill only 512. Passing the host's array straight through lets the read write past it. I read into a local block of 1024/4 int32s and copy out only *count ints. A null values pointer is still forwarded as null so the block read refuses it as before. The pre-check on filter type and the read are separate locked calls, so if the returned type is no longer integer I set *count to 0 and return Q7_ERROR_INVALID_DATA_TYPE rather than copying.

Row arithmetic needs the same care. In ReadBlockR1, first_row + i overflows when first_row is close to INT_MAX. I compute the row in int64_t and stop the loop once it passes INT32_MAX; no set has a row beyond that. RQ7GetData1NumericR1 converts to 0-based with row - 1, which wraps for INT32_MIN. Any row below 1 becomes -1 instead, so it stays out of range and fails as no such set.

The new code needs api/CDBTask.h for the task methods and api/ops_search.h for the inner search. The kBlockValueBytes constant sits beside the other block sizes.

Tests should pin down several things. Each mismatched search pair returns Q7_ERROR_INVALID_DATA_TYPE, with the ring message "Illegal data type", or "Illegal data type ( Not STRING )" for text bounds, and the current set ID does not change. The double form still finds rows on date and time filters. A missing filter still gives Q7_ERROR_NO_SUCH_FILTER with "No Such Filter: 77". Decimal reads of rows 0, -1 and INT32_MIN return Q7_ERROR_NO_SUCH_SET and leave the caller's Numeric untouched. Similar tests for the mismatched overwrite/fill refusals and for the int block read would also help.